When the camera server is registered but never replies, qvGrabFrame's behaviour is not covered by any test. It should fail with -3, report the timed-out properties query's error code (7), and never go on to the frame transfer call. Without a test, a hang or a misleading success could slip in unnoticed.

The GrabFrame suite already covers bad arguments and an unknown server. For the unknown server, qvGrabFrame returns -3 with a code written through the out-pointer. The case that is still open is a server that exists but stays silent. Here the first step is the "PROPS" query, and it should time out and stop the grab before alsnExecLinkEx is ever called. The simulator probably needs a way to make a given device stop answering, so I'll add or use tinesimSetServerSilent(kCam1, 1). That needs checking on the simulator side, along with whether a silent server there really produces timeout code 7.

The test should pin three things. The return value is -3, the same as for other link failures. The code is changed from its sentinel -9 to 7, which shows the timeout came from the properties query and not from a later step. The count for alsnExecLinkEx stays at 0, so nothing carries on after the failed query. I pass 100 as the timeout argument, probably in milliseconds, which keeps the test short.